Some installation-folder checks compare paths differently from how Windows compares file names, so the same folder written with other letter case may not count as a match. The install-detection file names are also hard-coded here and elsewhere. Path matching should follow the file system's rules, and those names should be defined once.

Right now SamePath runs both inputs through NormalizePath and then compares them with plain ==. That makes the match depend on exactly what NormalizePath does to letter case, and it can differ from the case-folding the file system uses. That matters most for characters outside ASCII. IsNotInstallation also spells out "launcher.state.json" and "TalvorDistribute.exe" as literals, and another source file has its own copy of the client executable name. The update code is moving to shared names and to a path helper built on CompareStringOrdinal, so this file should use the same ones.

I leave NormalizePath's separator and trailing-slash handling alone and only change the last comparison to PathsEqualIgnoringCase. IsNotInstallation builds its paths from kStateFileName and kClientExecutableName. The helper already handles empty views, so empty inputs are fine. Tests should check that SamePath matches paths that differ only in case, including a non-ASCII letter, and still rejects different folders. They should also check that IsNotInstallation turns false when either file is present.